Received texts can contain a NUL byte. When one is recorded as a text or sound-profile datagram, the body should hold only the text before the first NUL and be sized by that text. A reader that checks the body size against the text it holds should then accept these datagrams.

Today BuildText and BuildProfile take the incoming string_view as it is. They clamp it to kTextMaxChars or kSvpMaxChars, size the body with TextBodySize or ProfileBodySize from that count, and write the text. If the received bytes hold a NUL, the count includes the NUL and whatever follows it. The body is then sized by more than the readable text, and a reader that compares body size to the text sees a mismatch. The fix is to cut the text at its first NUL before clamping, in both builders.

I'll put that cut in one static helper on CDatagramWriter rather than inline it twice. The txt sentence line in the product records can then call the same helper and record exactly what the datagram does, stripping the trailing CR LF before appending its own line end. Text without a NUL keeps the same size as before, and a leading NUL gives empty text. A test should feed a sentence ending in CR LF that holds a NUL. It should check that the txt file gets one line per sentence without the NUL, and that the datagram bodies are sized by the text before the NUL.